Several test suites keep their own copies of the same scratch-file helpers. The serial-number test header has a private temp-directory class plus text read/write functions, and other test files have near-identical versions, including one built on Qt. These copies drift apart in naming and behaviour. The tests should share one set of temporary-directory and file read/write helpers, so they stay consistent and easier to maintain.

The serial test header defines its own TempDir. It calls mkdtemp on a "krv-serial-XXXXXX" pattern under the system temp path, leaves Path empty if that fails, and removes the tree in its destructor. The header also has WriteText and ReadText, which stream the whole file in binary mode. Another test module already has a class with the same name, TempDir, that throws when mkdtemp fails and also offers Names(), along with WriteBytes and ReadBytes. The Qt-based file form tests use QTemporaryDir and their own QFile wrappers. Having two TempDir classes with different members (a public Path field here, a Path() accessor there) is a trap once a test pulls in both headers.

My plan is to delete the local copy and include the shared TestSupport.h header, which will hold the existing TempDir/WriteBytes/ReadBytes. That header replaces the filesystem, fstream, sstream and unistd includes. Callers have to switch from ReadText/WriteText to ReadBytes/WriteBytes. Any code that reads the .Path field directly needs a look, since the shared class keeps its path private behind Path(). The QTP tests should still compare exact bytes, CR/LF included.